The command-line tool can report info, levels and histograms, but it has no way to print anything. Users want print commands available from the CLI, and `--help` should list them alongside the existing options so they can be discovered.

Right now `run` rejects an empty argument list with a UsageError. It answers `--help`/`-h` by writing `helpText()` and returning 0, and otherwise dispatches on the first argument to `runInfo`, `runLevels`, `runHistogram` and so on. There is no branch that reaches any print functionality, and the help output only covers the existing commands. I plan to keep the print handling in its own unit with a predicate, a runner and its own help text. That keeps this dispatcher from growing a long chain of print-specific comparisons. It also lets the predicate look at the whole argument vector instead of only `first`, which matters if print commands are recognised by more than the first token.

The print check goes after the help check, so `--help` still wins. It goes before the existing commands, so a print invocation gets its chance first. That order means the predicate must not claim `--info`, `--levels` or `--histogram`, and that still needs a look. Errors from the runner should probably reach the same exception handling as the other branches. Tests should check that `--help` output contains both help sections and still returns 0, that a print invocation is routed to the runner with `out` and `err`, and that the existing commands behave as they did before.